Minimising the main window to the tray while a modal window (entry editor, question, job) is open hides that window too, and the blocked tray icon cannot bring it back. The "Suchfenster anzeigen" command also ignores the result window opening or closing. Closing the main window should close the program's other windows too.

Today OnMinimize adds the tray icon and hides the window whenever Systray is on and the icon can be added. A modal window goes with it, and since it blocks input the icon's clicks do nothing. Refusing the minimise outright would fight the window system. So I let the minimise stand as an ordinary one and keep a timer, created once in the window and held in a member. It checks every kTrayWaitMs. It stops if the window is restored or hidden meanwhile, and it runs OnMinimize again once QApplication::activeModalWidget() is gone.

For the search command I override eventFilter and install it on formShow_, so Show and Hide call UpdateCommandStates. I also declare CloseOtherWindows, which reports false when a window stays open so the close can be cancelled. Real-display tests with a tray host should cover minimising while a modal window is open, the icon's clicks and which window ends the program.